The setup window's tests reach straight into its public member widgets, such as the cbBand array and the dialog's lblInfo. This ties the tests to how the window stores its controls. Because the controls are now moving to a declarative layout table, the tests should find each control by its design name and row index, so that the window's internals can change without breaking the tests.

Right now the caption-fit test loops over setup->cbBand as a public array. The send-text test reads setup->dialog()->lblInfo directly. The controls are about to be built from a table of named rows with parents and twips, not held as typed members, so those members may stop existing. The tests should reach each control the way the layout names it: by object name, plus a row index for the repeated rows. That means a typed lookup for single parts like the QLabel "lblInfo", and a list lookup taking "cbBand" and i. I loop over the band rows with an index up to kBandRows rather than over a container.

The other setup test files need the same move, to Check, List, Text, Button and Part lookups. The lookup should fail loudly on a wrong name or an out-of-range index rather than return null and crash mid-loop. What the assertions check stays the same. Every band entry must fit its combo's width with 22 pixels to spare. The info label's heightForWidth must fit its height for both progress texts.